Every test that needs to act as other users, or needs strace, starts with the same few lines to check for that and skip with a reason. This repetition is noisy and easy to get slightly wrong. Each such test should skip the same way, in one short line per need, with the same reasons as now.

Today this test header gives `cannot_act_as_others()`, which returns a reason string or an empty string, and `have_strace()`, which checks `access("/usr/bin/strace", X_OK) == 0`. Each SharedUsers test stores the reason in a local `why` and calls `GTEST_SKIP()` when it is not empty; those that need strace then check `have_strace()` and write their own "strace is needed ..." message. The tests in both files repeat this pattern. A helper function cannot do the job, because `GTEST_SKIP()` returns from the function it is written in. A helper would only leave itself, not the test. So it has to be a macro.

I will add `NUV_REQUIRE_OTHER_USERS()` and `NUV_REQUIRE_STRACE(what)`, each wrapped in `do { } while (0)` so it acts as a single statement. The local is named `why_not` so it does not clash with any `why` a test may still declare. The strace macro joins the phrase to "strace is needed " by string-literal concatenation, so `what` must be a literal. That keeps every message word for word as it is now. `have_strace()` goes away, so every caller in both test files has to switch over. There is nothing new for a test to pin down. The skip reasons just have to stay the same.